The sources follow no single formatting style. Class bodies open their braces on the same line as the class head, and brace initialisers are written without inner spaces. The code should match one consistent house style, so that formatting noise stops showing up in reviews and diffs.

In this header the GapHunter class head puts its opening brace on the same line as the base list. The kNone constant is written as ~uint64_t{0}, with no spaces around the braced value. The other sources have the same habits: test structs and classes, fuzz harnesses and helper consumers. This is a formatting-only pass across the tree. It changes no behaviour, because kNone keeps the same all-ones value and GapHunter keeps the same members.

I want the result to look exactly as a formatter configuration would emit it, so that reruns do not undo it. That means I am not hand-editing files one at a time. Every file has to be touched the same way: the class brace goes on its own line, braced initialisers get inner spaces, constructor initialiser lists are broken one per line, empty bodies collapse, and using-declarations are sorted. There is nothing behavioural for a test to pin down. The existing tests simply need to build and pass unchanged, and the expected output strings inside raw literals must stay byte-for-byte intact.